Serial devices each read and check their port number on their own. The range check is copied between callers, and the switch class writes the port number and line settings without taking the port lock. Every serial device should set its line and port number the same way, with one range rule, under the lock, so that out-of-range or missing values never change the port.

Today CSerialSwitchIO owns the Line struct, and its constructor copies the line fields straight into m_Setting and m_pPortRtc. Its SetPortNumber(uint16_t) writes nPort without m_PortLock, even though GetSetting locks. The range test from 0 to UINT16_MAX is repeated in CVideoSwitchSerialA::ReadPortKey, which defaults to the current port, and in the inline ReadPort, which defaults to kDefaultPort. I want this in CSerialIO. SetLine will assign everything under the lock. SetPortNumber will take an int32_t, reject values outside the uint16_t range by returning 0, and otherwise set the port under the lock and return 1. ReadPortKey will read the integer key with -1 as the "missing" default. A stored -1 is out of range anyway, so it also leaves the port alone, which matches the old behaviour.

The switch constructor then calls SetLine. The two callers shrink to one call each, and ReadPort keeps its default of 2. Line moves to CSerialIO, so anything that refers to it by the switch class's scope still needs a look. std::numeric_limits probably needs <limits> included. Tests should pin down that -1 and 65536 return 0 and leave the port unchanged, that 0 and 65535 are accepted, and that a missing key keeps the previous port.